The main-menu timing figures in the headless benchmark are hard to trust. Each one is a single wall-clock measurement from the menu request to the first full present, so a busy build machine or a noisy neighbour can inflate the numbers. A slow-looking run then can't be told apart from a real regression. Alongside the wall time, I want each entry (cold, re-entry and warm, at every display size) to also report the processor time the process itself spent. That makes the figures comparable across runs on loaded machines. The table should stay readable with both values per cell.

Right now `EnterMenu` clears the platform's frames, records a steady-clock start, sets the main menu screen and renders once, then returns a single double of elapsed wall milliseconds. `MenuFigures` calls it three times per display size: cold after `DropCaches`, re-entry after `LeaveMenu` releases the bitmaps, and warm with bitmaps kept. It prints one number per column. Wall time mixes in everything else the machine is doing, and that is the reason the figures wobble under load.

I'll measure this process's processor time over exactly the same span using `std::clock`, taken just before the wall start, and convert it with CLOCKS_PER_SEC to milliseconds. I'll keep wall time rather than replace it. Wall time is still what a user feels, and comparing the two shows whether a slow run was contention or real work. Returning two values means `EnterMenu` needs a small result type holding both. That beats an out-parameter or a second function that would redo the render. Callers here are only in `MenuFigures`, but I should check for any other uses of `EnterMenu` before changing its return type.

There are some caveats. `std::clock` resolution is implementation-defined and can be coarse, so the warm case, which was printed with two decimals, may read as zero processor time. I'll settle on one decimal for both values rather than pretend to precision. `std::clock` can also count time across all threads of the process on some platforms. If rendering uses worker threads, processor time could exceed wall time. That is acceptable and still the right thing to compare between runs. `std::clock` may also return -1 when unavailable, and I'm not guarding against that. The "no frame was presented" message stays as it is.

The header line and column widths have to change so each cell reads as "wall / processor". The header titles widen to match, and the format string passes six values in order. I should make sure `<ctime>` is included. A check worth having is that, for each size, the printed row has three wall/processor pairs aligned under the header, and that processor time is non-negative.